The comparison operators (">", "<", ">=", "<=", "==", "<>") keep their typed routines in one place. The rules that decide which operand kinds are accepted, and what each combination yields, live somewhere else. Nothing ties the two together, so a cell can be accepted with no routine behind it, or given a result kind its routine does not produce. Each operator should have one description of its operand combinations, their result kinds and their routines. The accepted pairs and mask shapes users see, including vector-against-matrix giving a bool matrix, should be unchanged, with no chance of the two drifting apart.

Today each comparison builds a kCompareTable<Op>, a TOperMatrix filled through opermask::Fill. The table only says which routine handles a (left, right) pair of value types. The four ordering operators hand it to RedirectOperComp, and "==" and "<>" hand it to RedirectOperEqComp. Those two entry points carry the actual rules: which pairs are legal and what type the result is. The comment on the table even admits the dependency. It says ranges and bools are left empty for the ordering comparisons so that "a combination their rules reject can never reach a routine". Correctness therefore rests on two separately written lists staying in agreement.

My plan is for each cell to carry its result kind alongside its routine, in a BinaryCells table built with Set. The rules then become a projection of that table. kCompRules is the Results of the Greater cells, and kEqCompRules is the Results of the Equal cells. Each operator calls Dispatch with its own cells. I also move RedirectOperComp and RedirectOperEqComp into this file and make them Dispatch with those derived rules plus the caller's TOperMatrix. Other code that still calls them with its own routine table then keeps working, but checks against rules that can no longer disagree with the comparison cells. The neighbouring bit, shift and assignment code is moving to the same cell-with-result shape, so I follow it here rather than invent a separate mechanism.

Adding result kinds forces the container cells apart. The old Fill of {V, M} against {V, M} was one entry with one routine. With a result per cell it splits. V with V gives BV. Anything involving M gives BM, whether the pair is V with M, M with M or M with V. The same split applies to IV/IM and BV/BM. Each scalar-with-container cell splits the same way, vector to BV and matrix to BM. The routines themselves are unchanged, because CompareWithScalar and CompareContainers already shape the mask from the operands. The new cells must state exactly the shape they already produce: a matrix's shape when either side is a matrix, otherwise a vector's. I need to keep the integer containers paired only with integers. IV against a double is not a cell, and I must not add one by accident. Ranges use a Ranges set instead of a single value type. That set should be checked, since it may cover more than the one range type the old Fill named.

Deriving kCompRules from Greater alone relies on Less, GreaterOrEqual and LessOrEqual having identical cell layouts. They do, because only the Op template argument differs and the equality-only block is guarded on Equal or NotEqual. By the same argument, NotEqual matches Equal. If someone later gives one ordering operator an extra cell, the shared rules would not reflect it. That is acceptable, but worth a note in the file comment.

The explicit using-declarations from opermask become using namespace opermask and dispatch, which supply the short kind names D, I, C, V, M and the rest. The include of lang/operators/operators.h probably becomes unnecessary once mask.h brings in the dispatch pieces. I still need to confirm that the declarations of RedirectOperComp and RedirectOperEqComp stay visible where their other callers live, and that their old definitions are removed so nothing is defined twice.

Tests should pin down the result type for every pair: scalar pairs give a bool; V with a scalar gives BV; M with V, V with M and M with M give BM; the same holds for the integer and bool kinds. Ranges and bools must compare under "==" and "<>" and be rejected by ">" and the other orderings. Mixed pairs that were rejected before, such as an int vector with a double or a bool with an integer, must still be rejected. Length-mismatch messages must still use the short names. Finally, a caller that goes through RedirectOperComp with its own table should see the same accepted pairs as before.